The content tools and "serve" each read their "--name value" command lines in their own way. The tools use a small parser private to the tool code, and its usage error is private there too. Serve has a separate option parser. So the two can drift: the same mistake may get different messages or exit codes depending on the command. I want one shared way to read these command lines and report mistakes, so every command behaves the same. Tool behaviour must not change: the same messages, exit code 2 on a usage mistake, and the same id rules.

Today the tool code defines, in its anonymous namespace, a UsageError derived from std::runtime_error and a class Args. Args walks argv in pairs. It rejects a key not in the allowed set with "unknown option ", and a trailing key with no value with "option … needs a value". It stores values in a std::map, so a repeated key keeps its last value. get throws "missing …" when the key is absent, and there is a fallback overload. id accepts only 1 to 18 decimal digits and otherwise reports "needs a positive number". Every tool lambda, the Tool alias, fillArticle, when, lang, nickname, oneLineHtml, init, copy and runTool take or build an Args.

The problem is that this parser sits in an anonymous namespace, so nothing else can use it. The serve option parsing is being reworked at the same time: the fault switches go away, HTTP limits come in, and new options such as --max-body and --keep-alive need range-checked numbers. It would be a shame to write a second pair-walker there. The natural home for one parser is the header that already describes command lines and already gives the tools filesDirOf. I'm moving UsageError and the class there, giving the class a clearer public name, Arguments, and adding a ranged number reader for serve. In this file that means deleting the local definitions and switching every signature and construction site from Args to Arguments. No logic in the commands changes.

I could copy Args into the serve code, or leave the tools alone and have serve include the tool file's internals. Copying brings back exactly the drift I want to remove. The other option would turn the anonymous namespace into an interface in disguise. A declared class in the shared header, with its bodies in the options source, is the smallest honest form. Renaming now, while every use site is being touched anyway, costs nothing extra.

The behaviour must stay byte-for-byte the same, because scripts may match these messages. The moved constructor, get, the fallback get and id should keep the same texts and checks: the allowed-set test, the i + 1 >= argc test, "missing " plus the key, and the 18-digit rule with find_first_not_of over digits. The last-value-wins rule for repeated names carries over through map assignment, and the header comment states it. An empty value is still accepted by get and only rejected where a caller checks it, for example oneLineHtml with its 1-to-200-byte rule. UsageError still has to reach runTool's catch path and map to exit code 2. Since the type now lives in namespace srv in the header rather than in this file's anonymous namespace, the name lookup there should still resolve, though I'll check that this file includes that header directly.

Other things need a look. The serve parser should now build on the shared class and throw the same UsageError. The header gains includes for cstdint, map and stdexcept. Anything that referenced the removed faultKey or faultApplies must also go, though that belongs to the serve side, not here.

Tests should pin the tool-side contract. An unknown option on news-add exits 2 with "unknown option". A trailing --id with no value reports that it needs a value. news-delete with --id "0x1", or with 19 digits, is refused with the positive-number message. A missing --db reports "missing --db". Giving --title twice keeps the second. On the serve side, the number reader should reject values outside [low, high] and non-numeric text, and return the fallback when the option is absent.